The portable (non-SIMD) UTF-16 kernels classify form bytes with four separate byte-range scans over each block. That is slow on builds without SSE2 or NEON. The portable path should classify bytes a word at a time. It must give exactly the same class masks, and the tests should check those masks byte by byte.

Today the scalar classify_form_block fills cont, lead2, lead3 and other by calling range_mask four times, once each for 0x80–0xBF, 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xFF. Every call is its own pass over the block. For bytes from 0x80 up, the class is decided by bits 6, 5 and 4 alone. So I can load the block eight bytes at a time with load_word. I mask the top bits with word_tops and shift the word left by 1, 2 and 3 to bring those bits into the top position. That gives all four classes as marks from one load, and marked_bits turns each into eight mask bits at offset 8*i. The SIMD versions stay as they are.

A byte below 0x80 has a clear top bit, so it lands in no class. A shift can carry a bit across into the neighbouring byte, but only into bits the top-bit mask already drops. The test is where this is checked: in block_primitives_agree_with_each_byte, each of the four fields should match the per-byte range predicate on every generated block. I also add lane helpers for the word-wide narrow and widen twins.